The conversion test only checks that each catalogue profile produces a playable file. The newer profiles, 133 to 141, promise specific codecs or a copy of the source's streams, and they keep the source's picture size. Nothing verifies those promises, so a profile could quietly encode the wrong codec or resize the picture.

Right now ProfileConversion converts clip.avi with every catalogue entry. It checks that the result is playable and, when there is video, that frames decode. It never compares the output's codecs or dimensions with what the profile claims. The other profile work in progress is where the promises come from. Sizes default to the original width and height, quality is read as the encoder's own scale, 137 fits H.264 to a file size, and 138 copies the audio while keeping every track. That work makes these claims worth checking end to end.

I'll inspect the source clip once with inspectMedia and assert that it succeeds. Then I'll keep a small table of profile numbers with the expected video and audio codec. Where a profile copies a stream, the expectation is the source's codec rather than a hardcoded name, so 138 expects the source audio and 140 and 141 expect both source codecs. Every listed profile should also match the source's width and height: the copies because they copy, the others because they keep the original size by default. Profiles that are not in the table skip the check.